When an instrument drops its link (it is power-cycled, a cable is pulled and put back, or a USB adapter is re-plugged), an open session stays dead. Every later read or write fails until the caller notices, closes and opens it again, and error recovery only throws away unread input. The session should bring the link back by itself on the next transfer. A dead instrument must still fail each call within its timeout. A plain timeout on a working link must never trigger a reconnect. Each reconnect, and each failed attempt, should be noted in the traffic log with the reason.

Right now the session is a thin pass-through. Open calls the transport's Open and discards stale input. Close and is_open go straight to the transport. Write logs the bytes and calls WriteWithin. Each read hands the reader a fresh deadline and returns whatever status comes back. Nothing remembers that a failure meant the link itself is gone. After the peer resets the connection, every later call hits the same dead transport. The COM layer's RecoverAfterError only calls Discard, which cannot help.

I need a notion of a broken link that is separate from "open". Some failures break the link: kClosed, kIoError and kNotOpen, which cover a reset, a write with no reader, an RPC failure, or a vanished tty node. Others leave it usable: a timeout, a malformed or truncated reply, an oversized reply. Every transfer result goes through a small Track step. It sets broken_ and remembers the message, but only for a session that was opened. So open_ becomes the session's own flag, and is_open answers it instead of the transport, because the transport may be closed underneath a session the caller still considers open.

I won't retry the failed transfer in place. That transfer fails as it would anyway. Resending a command the instrument may already have half-received probably risks running it twice. Instead the next transfer reopens first, using that transfer's own deadline, so a dead instrument still costs one timeout per call. Reopen loops on the transport's Open with a pause that starts at 10 ms and doubles up to 200 ms. It stops early on a timeout, because the transport has then used the time up. When it gives up, it reports the last real refusal rather than a final attempt that merely ran out of time, and it names the transport's description and what broke the link.

Write also checks the transport's PeerClosed. That catches an instrument that closed the link while it sat idle, so the write goes out on the new link and succeeds. Reads only check broken_, since a freshly reopened link has no reply waiting anyway. Discard does nothing on a broken link. Recover makes a single, non-retrying attempt for a broken or peer-closed link, and otherwise discards input. RecoverAfterError calls Recover and reports failure as "cannot recover". Close and Open both clear broken_. When Reopen runs without a recorded cause, it says "the peer closed it". The hot paths keep their fast shape, with the tracking only on the error branch.

Beyond this file, the header needs the new members. TrafficLog needs a Note that keeps each event on one line. The VXI-11 transport needs a PeerClosed, and liblxi hides its socket, so Open has to identify the link's socket by comparing sockets before and after the connect. It answers false when it cannot tell which socket is the link's.

Tests should pin down several things with a fake transport:
- A reset followed by a write reopens once and succeeds.
- A timeout leaves the link open and never reopens it.
- A refusing peer makes the call fail within about its timeout, with the reason in the message, and the next call tries again.
- Recover reports a failed reopen.
- The log carries one "reopened" or "cannot reopen" note per event.